Opening a sketch through the Open menu goes wrong when the chosen file is refused. For an empty, truncated, oversized, odd-length or checksum-damaged file the user gets two messages: the integrity warning under an English "Warning" caption, then a second error. After that, the sketch that was open is gone and the window shows a new empty sketch. A wrong version number or a wrong form type also throws the open sketch away.

A refused file should produce exactly one message, with the program's usual caption for open errors. The sketch the user was working on should stay open.

Today the Open path handles a refused file in two steps. When the integrity check fails, it shows TVarTab::IntegrityMessage() under the caption "Warning". It then shows Strings::S104, so the user reads one refusal twice, and the first caption is English in an otherwise German program. After either refusal the window title is Strings::S12, which means the window has been reset to a new sketch. The same reset follows a wrong VersionNr (S129) and a file whose FormularTyp is skizze (S104). Other cases behave better. A folder or a file that vanished after the dialog leaves the old sketch in place, and files whose bad records are simply skipped still open. That inconsistency is the bug: the current sketch is discarded before the new file has proven loadable.

I want every refusal to be decided before anything replaces the current sketch. A file that fails the integrity check, has the wrong version or is of the wrong form type should then leave "ovix-Skizze - Beispiel" in the title, unmodified. The integrity failure should be reported once, in the same form as the other open errors: caption Strings::S103 and the Stop icon. The follow-up S104 after an integrity failure goes away, because it only repeats the refusal. One alternative would keep the reset and just suppress the second message. That still destroys the user's open sketch for no reason, so I prefer to check first and replace only on success.

Opening at startup with a damaged file has no previous sketch to keep. There the window should stay a new sketch (S12) and show the single integrity message, again under S103, and that test needs adjusting to one answer and one message. Elsewhere a printer-selection dialog's warning caption becomes "Warnung"; that is probably the same cleanup of the English caption, and I still need to check where that caption is defined. Files that load with records dropped, such as a value over 4094 bytes or a name over 32 characters, must keep opening as before.

The data-driven open test should state, for each kind of file, the exact message texts and the outcome. The outcomes shrink to "kept" or "opened", with no "new" row left. For every message it should check caption S103 and icon Stop, and it should verify that the window is not modified afterwards.